The tooltip mode values (1 for on, 2 for off) are defined separately in several places. Some of these are duplicate local constants in the editor's help-bar code, the storage implementation and the storage-notice check, and one place compares against a bare literal 1. These copies can drift apart from what the settings file stores. I want one authoritative definition, owned by the storage interface, that every caller uses. Behaviour should stay exactly the same.

Right now the help-bar code keeps its own anonymous-namespace `tooltipsOn = 1, tooltipsOff = 2`. It uses them in `paintHelpBar`, `setHelpText` and `toggleTooltips`. The storage implementation has an identical private pair. `showStorageNotice` declares a function-local `tooltipsOn`, and the `tooltipsEnabledHook` lambda compares `getTooltipMode()` against a literal 1. The header describes the encoding only in a comment ("1 on, 2 off"). Nothing ties these copies together. Editing one, or adding a mode, would leave the others silently wrong, and the settings file format depends on the exact values.

The values belong next to `getTooltipMode`/`setTooltipMode` in the `storage` namespace, because storage defines what the file holds. I'll make them `inline constexpr int` in the header so every translation unit shares one definition without ODR trouble. I'll delete the local copies and qualify each use as `storage::tooltipsOn`/`storage::tooltipsOff`. I'll also update the doc comment so it names the constants instead of the raw numbers. An enum would be tidier, but `getTooltipMode`/`setTooltipMode` take and return `int`, and the file stores ints. Keeping `int` avoids touching that API and its callers.

The storage implementation still has to read and write through the header constants once its private copies are gone, so I need to check that it includes the header and compiles. The values stay 1 and 2, so settings already on disk keep working. A test should pin that `storage::tooltipsOn == 1` and `tooltipsOff == 2`. It should also check that toggling twice returns to on and that the help bar stays empty while the mode is off.